The ULMEX-old adjustment (KTS) load still edits the declaration's goods rows itself. It opens its own query on GTD_TOV for each goods line, clears the columns by hand, and writes the fee, duty, excise and VAT amounts straight into dataset fields. The other old-layout loaders are moving their declaration writes onto the shared declaration writer, and this loader should do the same. The wanted outcome is unchanged: the same kept columns, the same amounts and method flags, and the same errors. Only the writing should go through the one shared path inside the load session.

Today loadKts builds an `orv::data::Query` on GTD_TOV keyed by ID_GTD and ID_TOV and enlists it in the session. For each final goods line it reopens the query, throws "Не найден товар для корректировки" if the row is missing, and puts the row into edit. It then empties every column except `kKeptFields` and sets T_STATCOST. It accumulates the percentage customs fee into T_TAMPROC and routes each of the goods' own payments, by payment class, into T_IMPPOSHL, T_AKCIZ, T_NDS or T_DOP3 through `SetPay` on a `Field`. Finally it posts, or cancels on an exception. `markMethod` reads the amount back from the dataset field to decide whether to set a `_U` flag and raise error 122.

The problem is that this loader writes the declaration its own way while the Mirdex and ULMEX body loaders are moving to `orv::load::DeclarationWriter` and computing their amounts in plain rows first. I want loadKts to compute everything in memory and hand one finished goods record to the writer. I can see two options. One is to keep the dataset and only wrap the post. The other is to move the whole write into the writer. Keeping the dataset would leave the column-clearing rule and the enlisting here, so I move both into the writer. The writer then needs a lookup of the adjustment's goods row that returns the kept values and the TNVED code, and a call that writes the refilled row. That call is also where the "keep keys, name, codes and own-method flags, empty the rest" rule now lives. Those two writer calls, a `SetPay` overload that takes a `CrossRateFunction` and an `std::optional<Decimal>` target, and a shared class-to-column mapping (`GoodsPaymentTargetOf`) still need to exist or be checked in the framework. The mapping is probably shared with the Mirdex loaders.

In memory, each goods line gets a map from column to optional decimal for the sums, plus an `AmountRow` of flags. The flags are seeded from the row's kept T_TAMPROC_U, T_IMPPOSHL_U, T_AKCIZ_U and T_NDS_U. The old code kept those columns through the clear, and seeding reproduces that, so the row's own flags survive unless a method sets them. The fee sum starts empty, just as the cleared T_TAMPROC started null, so the first fee row sets the sum and later rows add to it. `markMethod` becomes a local lambda over these sums, with the same positivity test and the same 122 report. Because it indexes the map, it may insert an empty entry. That is harmless because only engaged sums are copied into the written payments. The fee loop's local `rate` is renamed `percent` so that it does not clash with the cross-rate function taken once from the session.

The inline kind-to-column chain moves into the shared mapping. I pass `numeric ? code : 0` so that code 23 selects T_DOP3 without a flag only when the code really is numeric, as the old `numeric && code == 23` test did. Kind 1 is still skipped, and an unmapped kind still raises 120. Non-final lines still raise 180, and an empty source still raises 81. The whole-value fee check now reads TNVED from the looked-up row instead of from the dataset field. A missing stat value writes a null value, matching the cleared column.

Apart from the writer the framework needs, nothing else in this file changes. The `kKeptFields` list and the file-level `positive` and `markMethod` helpers are removed, since their logic now lives either in the writer or in the lambda.

Tests should pin down several cases. A goods row that carries an existing `_U` flag keeps it. Every non-kept column ends up empty except the ones that are refilled. Several percentage fee rows add up, and whole-value TNVED codes use the declaration total at the cross rate. Payment code 23 of class 2 lands in T_DOP3 with no flag. "УН" sets a flag only on a positive sum, and "УР" also raises 122. A missing goods row still throws the same message, and the write takes part in the session's transaction so that a failure later in the load rolls it back.